The live env-file check test claims that whatever ~/.env starts gets ended, but it never covers a subshell that runs setsid in the background, as in "(setsid sleep 97 &)". That pattern may slip past cleanup and leave a stray process running. The test should cover it, and it should be expected to pass with no problem reported.

The cases table in WhatEnvStartsIsEndedAndAPipeIsNamed covers three background forms in one env with no expected problem: a plain background sleep, a setsid'd one, and one backgrounded inside a subshell. The combination is missing. When the subshell itself runs setsid in the background, the process is double-forked and also in a new session. Whatever mechanism ends the children (process group, session, or tracking by descendant) has to catch that too. I'm not sure the current implementation does. That needs a look in the checking code, and it may need to change alongside the test.

I'll extend the existing first case and not add a separate row, since that case already asserts that everything started is ended while the problem stays empty. Keeping the forms in one env makes sure they are all reaped together. The distinctive sleep duration of 97 is probably what the test uses to find leftovers afterwards, so I'll reuse it.